The soak tests check per-command-kind counts clumsily. The twenty-second test builds its own map of invalid counts by hand. The same-seed test compares the command lists of two runs by position, after a size assertion. That ties the repeatability check to the order in which kinds are reported, and failures come out as a scatter of per-index messages. I want both tests to look up issued and invalid counts by kind name, and the repeatability test to compare the two runs' counts as a whole. The tests should say what they mean and stop depending on list order.

Today, `TwentySecondsOfCommandsPassEveryCheck` walks `r.commands`. It expects `issued` to be positive for each entry and stores `invalid` in a local `std::map<std::string, uint64_t>`. It then looks kinds up in that map: the listed kinds must have some invalid commands, and "collision level resume" must have none. `SameSeedRepeatsExactlyAndAnotherSeedDiffers` does `ASSERT_EQ` on the two `commands` sizes, then loops over indices comparing `issued` and `invalid`. Each comparison is tagged with the kind from run `a`. If the two runs ever listed kinds in a different order, it would compare unrelated entries. The per-kind pairing is implicit rather than stated.

I will add one small helper in the anonymous area next to `options`. It turns a `SoakResult` into a `std::map` from kind name to a `std::pair` of issued and invalid counts, which needs `<utility>`. Both tests use it. The first iterates the map to check issued counts and reads `.second` for the invalid checks. The second simply does `EXPECT_EQ(counts(a), counts(b))`. Map equality covers the size check, key order and values together, so the explicit size assertion and index loop go away.

I considered giving `SoakCommandCount` an `operator==` and comparing the vectors directly. That would keep the order dependence and touch the library's type for a test's convenience, so a test-local map is the better fit. One edge case: if `r.commands` ever held the same kind twice, the map would keep the last entry. The old first test checked `issued` on every entry, so it would have caught a zero on the earlier one. I assume kinds are unique per run, which the existing lookups by name already rely on. Another: a failure now prints two whole maps instead of naming a kind. That is still readable with gtest's container printing, though less targeted. `.at()` still throws if an expected kind is missing, which gtest reports as a failure.

Nothing outside these tests needs to change. The assertions to keep pinned are: every kind issued at least once, the listed kinds each getting invalid arguments, "collision level resume" never invalid, and same-seed runs matching per kind in both counts.